After a rename, the dialog that lists what was left behind can grow past the screen. When many entries remain, or the entries are long lines from config files, the box becomes taller or wider than the available screen area once its details are opened. The buttons and part of the list then end up off-screen and cannot be reached. The box should always fit within the available area of the screen it opens on, with its details expanded, and the details should still contain every leftover entry in full.

showLeftovers(outcome) puts up a QMessageBox whose detailed text holds the leftover entries joined by newlines. The expander for that text is the ActionRole button. QMessageBox sizes itself to its content, and long unbroken lines in the detailed text make it wide. When expanded, the details area adds height. I expect that with something like 17 entries, each a file:line path plus a long tail, the frame goes beyond availableGeometry. Whatever caps the size has to live in the code that builds the box. That code is probably in another file and still needs a look. The cap must not trim the text. The full list has to stay in detailedText, and the user scrolls or wraps within the box rather than losing entries.

The test should reproduce the real situation rather than trust a size hint. It clears the prompt handler so the real dialog appears. A zero-delay timer then finds the active modal QMessageBox, clicks its ActionRole button to open the details, and processes events so the layout settles. It records frameGeometry().size() and detailedText(), then accepts the box. I compare against the primary screen's availableGeometry, which is the smallest honest bound in a test environment. I check width and height in one assertion and print the measured size on failure. The previous prompt handler is restored with a scope guard so later tests are unaffected.

Edge cases to cover are short entries (about 60 characters of tail) and long ones (400), both as data rows. Long lines stress width and many lines stress height. The test asserts that a box was actually found, so a missing dialog cannot pass vacuously. It also asserts that the details equal the exact newline join of outcome.leftovers.